The function that turns a truth file into wall pairs for a sample and source sits with the panorama-folder helpers, even though it is about previews. It also has no test of its own. It should sit with the preview code, and its lookup and fallback behaviour should be tested directly.

Right now truthPairs lives in this file next to sourcesInFolder and the sample-stem helpers, and this file's header pulls in truthfile.h only for that one declaration. The function looks up the (sample, source) key. If that key is missing it falls back to (sample, empty source), which is how the three-column truth form is stored. It then flattens each primary wall's list of secondaries into pairs. Its result type, WallPairs, is declared in preview.h, and its output feeds wallMarks. So it belongs in the preview unit. I move the definition there and put the declaration in preview.h, which then has to include truthfile.h. This header drops that include. This .cpp still needs truthfile.h, so it includes it directly. Other callers probably reach it through this header, and they should still see it through preview.h, but I should check that.

The preview test should pin down several cases. A source with several rows should give all its pairs, including a split wall and a -1 secondary. The pair order comes from iterating the hash, so the test sorts before comparing. A second source should stay separate. An unknown sample, or a source absent from a per-source file, should give no result. A three-column file should answer for any source name.